The tables and indexes that the catalogue creates still come out with lower-case extensions (for example "CLI00.cdx"). That does not match the upper-case names used everywhere else, such as the "Criando Arquivo CLI00.CDX" message. Every file the catalogue writes should have an upper-case name.

Tables that are created holding one record should also end with the end-of-file byte and have the expected size.

A table file that has been cut short should not open. Its failure should reach the error handler once, as corruption of that named file, so operators can tell a damaged table from a network problem.

Today the catalogue tests expect the index next to each table under its base name plus a lower-case ".cdx". The later-runs test deletes and re-checks "CLI00.cdx", even though the progress message it expects already says "CLI00.CDX". So the name the user sees and the name on disk disagree. Neighbouring engine tests also still read "t.dbf", "t.fpt" and "PAG.fpt". This points to the engine adding lower-case extensions wherever it appends one. On a case-sensitive file system that gives a folder of mixed-case names, which other tools reading the same folder may not find.

The fix belongs in the engine and in the catalogue. In this test file I only change what gets checked. The index check should go through `t.cdxName()` rather than rebuilding the name by hand. The table definition already owns that name and uses it in the announcement, so the test and the message cannot drift apart again. The removal and existence checks on CLI00 move to "CLI00.CDX". The CreateTable and MemoField tests elsewhere move to ".DBF" and ".FPT" in the same way.

I also want a blanket check that holds for every table, not only the one I happen to look at. The new test runs the first-time creation. It then walks every name in the folder and requires each to equal its own upper-case form, compared byte by byte with `std::toupper` on unsigned chars. That catches any extension or base name I miss.

In the same test I pin the file layout of the one-record tables. VERSAO.DBF should be 98 bytes, EMP00.DBF 1116 and C000.DBF 162, and each should end in 0x1A. A table holding records should still end with the end-of-file byte once it is closed. Exact sizes catch a missing or doubled terminator, and so does a record appended in the wrong place. The work-area tests already describe the shared-append behaviour around that byte, so these sizes are what an exclusive close should leave.

The second new test covers damage. I open ITE, append two records with codes "0000000001" and "0000000002", and close. Then I cut 382 bytes off the end of ITE00.DBF and open again under a `test::ErrorRecorder`. The area must not exist afterwards, and exactly one error must be recorded. That error must be the pair (32, 1012), carry the full path of ITE00.DBF as its file name, and fail `engine::isNetworkError`. Checking the count guards against the open path reporting twice, once for the table and once for its index. Checking the file name makes sure the handler is told which table to repair. It may be worth looking at whether the truncation lands mid-record or mid-header for this table's record size. The point is only that the file is shorter than its header claims.

Beyond the tests, the engine's open path needs to treat a short file as corruption of that file rather than a generic I/O failure. Any repair path then has to be able to open such a file on purpose. That probably means an explicit option on the open, so it can rebuild from the catalogue. The rest of the existing assertions in the first-run test stay as they are.